In the rules window (WndVentilations), "Fermer" is the default button. Pressing Return in the search filter or in the label-test field therefore closes the window, and whatever was just typed is thrown away. Return should never close the window from those fields. In the filter it should take the user to the matching rules, so the arrow keys can move through them. In the label test it should test the label again against the current rules. While a rule is being typed, "Ajouter" is the default, and Return should still add the rule from these fields.

Right now ConstruireFenetre calls setDefault(true) on boutonFermer, so Return in any line edit falls through to it and the window closes. For champRecherche and champTest that is almost never what the user wants: they have just typed a filter or a label and expect to act on it. The list-frame code (CadreListe) has the same problem in its search field, and both places rely on a shared helper, ToucheEntree::ProtegerChamp. It takes the field, the button that must not be triggered, and an action to run instead. I'll call it for both fields here. I'm not special-casing keys in each window: the rule that Return goes to "Ajouter" when that button is default has to behave the same everywhere, and it belongs in the helper. I still need to check that the helper only steps in when the guarded button is the current default.

In the filter, the action is a new AllerAuxRegles, modelled on AllerAuxLignes. If mAffiches is empty it does nothing. Otherwise it takes the selected row, or row 0 when LigneSelectionnee returns a negative value. It makes that row selected and current with ClearAndSelect | Rows, scrolls to it, and gives focus to the list through RendreFocusALaListe so the arrows carry on from there. In the label test, the action simply re-runs ChampTest_TextChanged, which re-evaluates against the rules as they stand.

Tests should check several cases. Return in each field leaves the window open. In the filter with no matches, Return does nothing. With matches and no selection, the first row becomes selected and current and the list gets focus. An existing selection is kept. Return in the test field refreshes the result after a rule has changed.